When the destiny file cannot be closed after a copy, the log shows "Unable to close destiny file", but the made-up bytes in that same file are apparently not reported. They should be: a failed close must not hide which bytes of the copy were invented.

The table already has a row where the destiny close fails on an intact file. It expects the destiny to hold "abc", only "Unable to close destiny file", and "1 3 3". Nothing covers a close failure on a file that also had unreadable bytes. I suspect the close-failure path leaves the per-file step before the damage summary is written. That still needs a look in the engine. I would rather have the damage report run whether or not the close succeeds than move the report ahead of the close. That keeps the usual order of messages, with the close error first and then "Made up 1 bytes of \"x.bin\": 1", and it leaves the clean-close path as it is.

The new row reads "abcd" with byte 1 failing. It sets depthCloseDestiny to 1 and fails the second close of D:\out\x.bin with access denied. It expects the destiny to hold "aacd", both messages in that order, and "1 3 4", which differs from the intact row's "1 3 3". The existing close-failure row must keep passing unchanged, so a close failure alone must still add no damage line.